The CSV sensor reader takes a first line as a header whenever it starts with a letter or a quote, so a quoted pair such as "1","2" gets skipped, and quoted fields are never unquoted. A first line should count as a header only when none of its fields, quoted or not, is a number.

In plain_read_sensors, each field of a line is only trimmed. The header test asks three things: is a header still possible, does the line start with an ASCII letter or a quote, and is fields[0] not a non-finite word. Only the first field is looked at. So a first line like "1","2" starts with a quote, its first field is not inf or nan, and it is dropped as a header. A line like x,5 is dropped the same way. The main CSV reader is getting the same rule: unquote every field, then call a line a header only if no field is a number. This plain reader probably serves as the reference that the main reader is checked against, so it has to agree.

I unquote each field after trimming. If a field is at least two characters long and both begins and ends with a quote, I strip the quotes and trim again. For the header test I replace the non_finite check with std::any_of over all fields, which needs <algorithm>. A field counts as a number when plain::number gives anything other than SensorFault::not_two_numbers. I am assuming plain::number also handles inf and nan, which the old check covered explicitly; that still needs a look. A field that is just "" becomes empty, and a lone quote stays as it is.

Tests should cover these cases:
- "1","2" is read as a sensor.
- x,5 is not a header.
- "x","y" and length,breadth are still skipped.
- inf,1 is not taken as a header.